When the match is paused, the score, clock and round text should sit underneath the pause panel and never draw over it. Nothing checks this draw order today, so a change that lets those texts show through the pause menu would go unnoticed.

The MatchLevel test for pause, restart and shortcuts counts bright pixels to confirm that the pause menu's labels appear. It does not check that the other overlay texts stay behind the panel. A pixel count cannot tell the panel's own labels apart from a score or timer drawn on top of it. So I want a direct check on draw order. I look up the "Pause Menu" renderer and read its material order. Then, for each of "p1 score", "p2 score", "timer" and "EventText", I fetch the TextRenderer and require every character material's order to be lower than the panel's.

Edge cases matter here. A text with no character materials would pass the loop without checking anything, so I assert that the list is not empty. I also assert that each renderer exists. The overlay name goes on every failure so the offending text is obvious. The check belongs right after the pause menu is confirmed on screen, before Return resumes the match. Whether the production ordering already satisfies this still needs a look.